The simulated desktop used in tests can close a menu, message box or dialog as Escape would, but it cannot act as the user inside one. A test cannot choose an item from an open popup menu, press a button on a message box while it is running, click the tray icon, or drive the mouse. Flows that depend on what the user picks, or on a click, therefore cannot be tested end to end. The simulation should let a test make those choices at the innermost open menu or box, as the desktop delivers them, and the code under test should see the result.

Today the world keeps its running nested loops as a vector of bools, innermost last. Each entry says only whether that loop was closed as with Escape. RunNestedLoop delivers pending messages and returns that bool. There is nowhere to record which kind of loop is running, which shown menu or box it belongs to, or an answer the user gave while it ran. A new ChooseMenuItem or AnswerMessageBox call made from inside the loop (for example from a posted message or timer) has nothing to write into.

I'll replace the bool with a small NestedLoop record. It holds the owner (Menu, MessageBox or Dialog), the index into the record of shown menus or boxes, the closed flag, and an optional answer. RunNestedLoop takes the owner and the shown index and returns the whole record, so the menu or box implementation can read both closed and answer. A parallel vector of answers would be simpler to bolt on, but it would drift out of step with the loop stack. Keeping the data in one record keeps nesting correct. LoopAwaitingAnswer returns the innermost loop only if it belongs to the requested owner and has no answer yet. Choices can then fail cleanly when a dialog sits on top, or when the loop has already been answered.

Every existing caller of RunNestedLoop, and everything that reads nestedLoops.back() as a bool (CloseMenuOrDialog), needs updating. Tests should pin down several things. Choosing an enabled id, including one inside a submenu, returns it from the menu. A disabled or missing id returns false and leaves the menu open. The message box returns the given answer. Nested loops each see only their own answer.